The shell message numbers for result windows are two loose uint32_t constants, and HandleShellMessage accepts any integer. A caller can pass an unrelated number or swap the arguments without the compiler noticing. The message should be a distinct type, so that only the defined shell messages can be passed.

Right now the header defines kCloseRequestMessage (0xA401) and kIgnoredShellMessage (0xA402) as plain uint32_t. ResultWindowHost::HandleShellMessage takes the message as uint32_t, right next to an unsigned wParam of the same type. So nothing separates a message number from a parameter. I'll replace the two constants with a scoped enum backed by uint32_t and keep the same values. The close-request and ignored wire values stay 0xA401 and 0xA402. kCloseRequestCode stays a plain constant because it is a parameter value, not a message.

Every override and caller has to follow the new signature. That means TKAV_MainForm's declaration and definition, the closeEvent in TDecoderResult_Form, the test fake (which casts back to uint32_t when it records calls), and the main-window test. The same pass moves InputMode, the result-window kind and the progress mode to scoped enums. The tests should still show three things: the ignored message does nothing, a wrong code (178) does nothing, and an unknown slot (5) does nothing. Only CloseRequest with kCloseRequestCode and a valid slot closes the window.